The main window has no idea of the Muslim day. It cannot show prayer times. It does not move to the phrase group the clock calls for (morning, evening or built-in). It does not mark the adhan. Users want a "مواقيت الصلاة" entry in the options menu and in the tray menu. They want the group to follow the clock, and prayer notices to show in the reminder popup.

Today openPrayerTimes and applyDaySettings in Form2 are empty stubs. Form2 keeps no state for the day, and the tray tooltip is only the program name. I'll give Form2 a DayWatch, created in the constructor before startUp. startUp can then write the clock's group into option.txt before anything reads it. I'll expose the DayWatch through dayWatch() and add switchToGroup(int), so the settings path and the day signals change groups the same way the group chooser does. The popup's switchIntervalOn must not restart Timer1 while Stop holds the cycle, so Form2 also needs a running() flag.

Changing the group while a phrase window is open would rewrite the table under the editor. I'll defer the change instead: set m_groupPending, and have RefillPhraseLists re-apply the clock's group once the window closes. Tests should check the two new menu entries and their positions, the tooltip's hijri second line, and that the times window is not modal while the cycle keeps running.